With echo cancellation on, the capture threads hand audio to the echo gate through shared queues. The gate needs to know which stream generation each batch comes from, so that it can tell when a device was reopened. It also needs the last partial batch at shutdown. The state has to hold the echo gate's runner itself, not bare queues. That way the mic and system paths feed one object that is set up before any thread starts.

Right now capture_thread decides whether the echo gate is active by checking `state->echo_queues`. CaptureEngineState builds that member in its constructor from a bool. I'm replacing it with a `std::unique_ptr<EchoGateRunner> echo_gate`, which start sets before spawning threads. So the check in capture_thread becomes `state->echo_gate != nullptr`. The rest of the routing stays as it is: frames_track is dropped, and the signal path targets SignalRoute::EchoQueue.

The sink that feeds the gate probably batches samples. That raises two issues. First, after a device change, samples from the new stream must not blend with the old stream's batch. So each time a stream opens, I tell the sink its generation, right after storing the device and before the new `open` record takes over. Second, when the loop ends, `path.finish(sink)` may leave a partial batch in the sink. So I flush the sink after finish and before the track writers close. Otherwise the gate loses the tail of the recording. I still need to look at whether the sink's flush has to do anything on the non-echo route.

A test should check three things: the gate sees the generation switch when a stream reopens, the final short batch reaches the gate at shutdown, and the non-echo path still writes frames as before.